When the test suite runs against PostgreSQL (AVOLA_TEST_ENGINE set to postgresql), any test that asks for a new, ready-made centre still gets a local database file. The server path is never exercised, so checks such as the database check or the integrity check go untested on the server. Tests that need a centre should get a fresh server database that already has the full centre layout. That should be cheap enough that many tests can each have their own without building the layout from scratch every time.

Today the server test helper offers only NewServerDatabase. It connects to the server named in AVOLA_TEST_PG and reduces the requested name to lowercase letters and digits, keeping at most 30 characters. It then runs CREATE DATABASE with a name built from the process id, a counter and that plain name, using template0 with UTF8 and the C collation, and returns a URL pointing at the new database. That database is empty, so a test wanting a real centre has to run CreateSchema on it. The shared OpenNewCentre helper does not do that on the server. It always opens a local location and builds the schema there.

PostgreSQL can copy an existing database through the TEMPLATE clause. So I build the centre layout once into a model database and copy it for every centre a test asks for. That is much faster than running CreateSchema per test. I move the creation code into an anonymous-namespace createDatabase(name, from), where an empty from still means template0. NewServerDatabase keeps its behaviour by passing an empty from. The new NewServerCentre keeps the model's database name in a static. On first use it creates the model, opens it with a Database in CreateIfMissing mode and runs CreateSchema(db, 0). I take the model's database name from made().last(). The template name is spliced into the SQL, so I note that only program-made names go there.

One edge matters. PostgreSQL refuses to copy a database while anyone is connected to it, so the Database holding the model must go out of scope before the first copy. I put it in its own block. If creating the model or its schema fails, I print the error and return an empty string. The static stays empty, so a later call tries again.

Besides this file, OpenNewCentre should take the server path when OnServer() is true and open the copy with MustExist. The integrity check and the database check currently rely on SQLite PRAGMAs and need server branches. A server test should pin this down: a fresh server centre passes CheckIntegrity with no problems and CheckCentreDatabase reports ok. After inserting a client whose Gemeente is NULL, exactly one problem is reported and it mentions gemeente.